The channel-label test file has a one-off helper, used by a single test, that builds a project for a given model index. It hides the setup that matters. The test should set the stored model directly in its own body, so a reader sees which model drives the expected label visibility.

Right now ProjectOfModel creates a PluginProject, writes the model number into the blob at BlobOffset::ModelIndex, and returns the project. Only TheLoadShowsTheLabelsOfTheStoredModel calls it, with model 1. The comment about 6 inputs and 4 outputs sits on the call, away from the byte write it explains. A helper used once is extra indirection, and it also needs a static_cast to std::uint8_t. I'll put the three steps into the test itself: build the project, set the ModelIndex byte to 1 with the channel-count comment beside it, and call Start. Assigning the literal 1 directly is fine, so the cast can go.

The assertion doesn't change. For n from 1 to 32, label Ln is visible exactly when n ≤ 4 or 17 ≤ n ≤ 22. The other tests in the file keep starting from a default PluginProject, so nothing else depends on the helper. The label-layout builder elsewhere is being rewritten to append line by line, but it should produce the same text.